When the curves plot is shown on screen zoomed in, or on a display whose pixel ratio is above one, the hairline rules and the marker line come out wrong. The screen path snaps and sizes them in painter units, not in real device pixels. So they go soft, blurred or too thick, and under some transforms they are placed off the true pixel grid. Thin rules and the marker should stay one crisp device pixel wide at any zoom or pixel ratio, as they already are at scale one.

Today `Rule` on screen takes the fast path whenever `U(widthMm) <= HairlinePixels`. It floors the endpoints' coordinates and fills a rectangle one unit wider. `PaintCurvesMarker` does the same with `std::floor(x)` and a width of 1. All of that is in the painter's logical coordinates. Once the painter has a scale, from a view zoom or a device pixel ratio, "one unit" stops being one pixel. The width test also compares logical width to a pixel threshold. A rule that spans several device pixels can still be treated as a hairline, and the filled box then stretches to the scaled size.

My fix is to work in device space in both places. I will use a small helper from a new `DevicePixels.h` header, shared because other painters need the same thing. It works out the painter's scale and maps points and rectangles into device pixels, with the painter set to draw in those pixels while it lives. `Rule` then compares `U(widthMm) * device.Scale()` against `HairlinePixels`, maps a and b, and floors in device pixels, so the fill is exactly one device pixel thick. The marker maps a zero-width rect at x and floors its left edge. Above the threshold I keep the stroked pen path, since real widths should scale with zoom. Print output is untouched because it is not `l_.screen`.

One edge case is a transform with rotation. Mapping two points and taking a min/max box is only right for axis-aligned scaling, which is probably all the view uses, but I should check. A test should paint onto an image with a scaled painter and check two things: a hairline covers exactly one pixel row, and the marker exactly one pixel column.